The About window hands out its contact-switch timer through a public accessor, contactTimer(), that exists only so tests can reach it. This lets any caller stop, restart or retime the timer that decides when the second contact text appears, and the header pulls in the whole QTimer header just to hold the timer by value. The window's public surface should drop that accessor. Tests should still check the timer's state, single-shot mode, interval and precise type, and should still be able to shorten it, by finding it as a named child of the window.

Today AboutWindow holds _timer1 as a QTimer member by value and exposes it through contactTimer(), which returns &_timer1. The constructor already gives it the object name "Timer1", makes it single-shot with a precise timer type and an interval of CONTACT_SWITCH_MS, connects timeout to showSecondContact, and starts it. closeEvent and done both stop it. The tests in TestDialogs reach the timer only through contactTimer(). They read isActive, isSingleShot, interval and timerType, and they call setInterval to shorten the ten seconds.

That accessor is the problem. It is public API whose only purpose is testing. I want the tests to find the timer the way they already find "VersionText", "ContactField" and "Canvas1", with findChild by object name. A by-value member is never parented to the dialog, so findChild cannot see it even though it has a name. Calling setParent on a by-value member would work but be fragile, because it relies on the member's destructor running first and removing it from the dialog's children before the QObject child cleanup would delete it. So I make _timer1 a QTimer* created with new QTimer(this). It becomes a real child of the window, owned and deleted by it, and findChild<QTimer*>("Timer1") returns it. The header can then forward-declare QTimer instead of including it, which the header's own includes allow, and the .cpp takes the include. The default nullptr on the pointer is harmless because the constructor assigns it first, before anything else uses it.

Inside the class, every member access switches to the pointer: the setters, connect (which now takes the pointer directly), start, and the stop calls in closeEvent and done. The behaviour stays the same. The timer is still single-shot and precise, still runs CONTACT_SWITCH_MS, still starts in the constructor and is still stopped on close or done. One ordering point matters: the timer must exist before anything that could trigger closeEvent or done. Construction covers that, since both can only run after the constructor has finished. I should check the rest of the project for other callers of contactTimer() before removing it.

In the test file, each contactTimer() call becomes findChild<QTimer*>(QStringLiteral("Timer1")), and the file includes QTimer itself now that the window's header no longer does. The tests keep pinning down the same things. The timer is active, single-shot, 10000 ms and Qt::PreciseTimer right after construction. Once it is shortened, the text switches exactly once and the timer goes inactive. Closing the window early, or clicking to close it, stops the timer, so the second text never appears.

A weak spot is that findChild returns null if the name ever drifts, and the test would then crash rather than fail cleanly. The existing lookups of other children take the same risk, and the header comment stating that _timer1 is a child named "Timer1" helps keep the name stable. I would also accept a QVERIFY on the lookup, but matching the current style is enough.